Enumerations that carry text raw values cannot be used as keys in a QSet or QHash today, because Qt finds no hash function for them. Callers want to collect or look up these enum cases directly in Qt's hashed containers, without converting each case to an integer or a string first.

This header already gives raw-valued enums a shared fromRawValue<E> that loops over allCases<E>() and compares each case's rawValue to the input. Nothing here lets such an enum act as a Qt hash key, though. QSet<E> and QHash<E, T> need a qHash overload found by lookup, and a scoped enum gets no default. So every call site would have to cast the enum or key the container by its raw string. I'll add one constrained template that hashes the underlying integer, rather than hashing rawValue() strings or writing a qHash per enum. Hashing the integer is cheap and consistent with operator==.

I'll restrict the template to types that satisfy std::is_enum_v and also have a callable rawValue(E). That way it doesn't hijack qHash for unrelated enums or for non-enum types that Qt or other code already hashes. Inside, the call passes the underlying type to ::qHash, so it resolves to Qt's integer overload and doesn't recurse back into this template. That needs QHashFunctions and <type_traits>. A test should put two distinct cases and a duplicate into a QSet and check that it ends up with size two. It should also check that QHash lookup by each case works.